The tavrello host program links the Qt window directly, so even shell-only commands such as headless runs need Qt and its libraries present just to start. Those commands should start without Qt, and the window should be loaded only when a window run is actually requested.

Today main calls tavrello::gui::runHostWindow directly and includes gui/run_host_window.h. That link-time dependency is why every invocation, headless or not, pulls in Qt. I want the window code to live in a library that main opens at run time, only on the window path. A C++ function with references and std types can't reliably be looked up by name, so I'm adding an extern "C" entry, tavrello_run_host_window. It takes a plain struct of pointers (argc, argv, app, addins, files) and forwards them to runHostWindow. The header carries the struct, the symbol name as a constant, and a function-pointer typedef so the loader and the library agree on one shape.

The header stays Qt-free, so the host can include it without Qt. The loader, runWindowLibrary, probably reuses a generalised findPrivateLibrary for the beside-or-installed lookup. That lets a missing window library fail with the same failure-53 message as Tavrello.so. Tests should pin down that the symbol is exported unmangled under kHostWindowEntry. They should also check that a headless run starts with the window library absent.